An incoming add-job request's JSON can hold an object with an unlimited number of distinct keys. The reader keeps every key it has seen, so one such request can make the server's memory grow without bound. Objects with too many members should be refused with a clear error saying why.

The handler's Key callback stores each key of the current object in the set at the top of keys. It uses that set to reject duplicates. Nothing caps how large a set can grow, so a flat object with a huge number of unique keys keeps every key it has seen. Nesting depth and duplicates already have their own checks, but member count has none. My plan is to check the size of keys.back() against SafeJson::MaxMembers before inserting the key. When the limit is reached, I set a new tooManyMembers flag and return false so that rapidjson stops parsing. Checking before the insert means a set never holds more than MaxMembers keys. So an object with exactly MaxMembers keys is still accepted, and the next key fails.

In Read, the new flag gets its own message, "more than %1 members in an object", filled in with SafeJson::MaxMembers. It goes after the duplicate check and before the depth check. Only one flag can cause the abort, so the order matters little. I should still confirm that MaxMembers is defined where SafeJson is, and what its value is. Tests should cover an object with exactly MaxMembers keys being accepted and one with one key more being rejected with this text. They should also show that the limit applies to each object separately, so sibling or nested objects each get their own count.